Several test files have lines that run well past the column limit the rest of the code keeps to, and their include order and wrapping are inconsistent. Bring the test sources into line with the project's formatting conventions so that the code reads consistently, diffs stay small, and an automated format check passes on the test files too.

In this fixture the helpers newProxy and newMapper each put their signature on one long line and their body on another. Both the signature with its default host or remote argument and the ASSERT_GE call to NewProxyServer or NewPortMapper with their dozen string arguments run far past the width used elsewhere. The sibling test files have the same problem: long NewProxyServer calls, one-line helper bodies, and a lambda-initialised FakeDnsServer member wrapped at an odd indent. One of them includes ui/Service.h first instead of in sorted order with the other ui headers. The cause is layout only, so the fix is to reformat and not restructure anything.

I will run the formatter rather than hand-wrap each spot. That keeps the whole test tree consistent and repeatable, and it decides things like one initializer per line in the dialog case table. No argument values, defaults or behaviour may change. Every string passed to NewProxyServer and NewPortMapper must keep the same order, and the comparison against 0 must stay ASSERT_GE. The check is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.